Every quarnctl subcommand checks its own command-line arguments in its own way. Ports, identify, reset, init-eeprom, directory, download, verify and watch each carry separate argument-checking code, and their error messages and edge-case handling differ slightly. Argument parsing should happen in one shared place before a command runs. Each command should then only act on options that are already validated, so the checking stays consistent and is easier to maintain.

Right now the command handlers in this file, PortsCommand, IdentifyCommand, ResetCommand and InitEepromCommand, each receive a raw vector of strings. Each one calls a local NoArguments helper that prints "unexpected argument" and returns false when anything extra is passed, and the handler then returns kExitUsage. The same pattern repeats elsewhere. DirectoryCommand inlines the check. VerifyCommand uses a OneArgument helper. DownloadCommand and WatchCommand loop over flags, and download and verify have to split into RunDownloadWith and RunVerifyWith so that a caller with already-known options can skip the string parsing. I want one parsed argument structure, CommandArguments, that is filled in once before any handler runs. Download would read path, dryRun, verify and backupFolder from it, and watch would read path, cycles, top, keys and csvFile. Then the split entry points can go away and the handlers keep only their real work.

For these four commands, the handlers no longer need to look at their arguments at all, so the parameter can be left unnamed and NoArguments removed. The parsing that replaces it has to reject stray arguments to ports, identify, reset and init-eeprom with a usage exit status. Where that parsing lives, and whether it still does this, needs a look. Tests should check that a stray argument to each no-argument command still gives kExitUsage without connecting, and that a clean call behaves exactly as before.